"Restaurar Padrão" in the grid's column editor forces the grid to a hard-coded 8-point plain font rather than the font the grid was designed with. The editor and the report designer should also refuse an out-of-range font size with the same alert, and the titles and row height should follow the grid font.

Today TFEditarLista::Aplica handles Restaurar by calling SetTamanhoFonte(8) and SetFonteNegrito(false). That pins a literal size instead of going back to the font the grid gets from its form. So I want TDBGridC to own a RestauraFonte that clears the grid's own font with setFont(QFont()), leaving it the form's font, plain. The default widths are measured in that font, so it still has to be set before RebuildColumns. Once the font can change other than through SetTamanhoFonte, recomputing the row height inside SetTamanhoFonte is no longer enough. That work moves to a changeEvent handler for FontChange, which also refreshes the header data and geometries.

The out-of-range alert text is currently built inline in done(). The report designer now needs the same wording, so TDBGridC gets a static MensagemTamanhoFonte and both callers use it. A test should check that the designer rejects 200, 5, 0 and 37 with "O Tamanho da Fonte Deve Estar Entre 6 e 36!", puts the old size back, and saves 36.